Several file readers reject a declared table bigger than what remains of the stream, but they compute the byte total in plain 64-bit arithmetic. With counts near 2^31 that total can overflow and pass the check. Such files should fail like any short file.

Today each reader builds its own total. The pattern, arrange and drum-kit readers multiply each count by a record size, add the tables, and compare the sum with RemainingBytes, failing when that is -1. The tone reader instead compares frames with remaining / 2. In the arrange file, arrangeCount * mapCount * kMapRecordSize is a product of two file-read counts and a size. With counts near 2^31 it can wrap, go negative or small, and slip under the remaining bytes before anything is sized. Patching each expression separately would repeat the same fragile logic. The division trick the tone reader uses does not extend cleanly to sums of several products. So I want one static helper on AQxFile. It takes tables given as lists of factors and uses __builtin_mul_overflow and __builtin_add_overflow on every step. It returns false on any overflow, on a negative factor, or when the remaining size is unknown.

Every reader's check then calls the helper. The drum-kit reader needs two checks: one for the declared range, and one after it clamps the range to the kit's notes. Tests should cover four things: counts whose product overflows int64 are refused, a negative count is refused, an exact fit is accepted, and one byte short is refused.